Confirmation boxes raised from the Message Center (deleting all read, unsaved messages and deleting selected users) are not tied to the Message Center window. They are not parented to the window that asked. So when a box closes, focus may not return to the Message Center. Each of these questions should belong to the window that asks it, so the user lands back where they were after answering.

Today `TfrmMessageCenter::OnMenuCommand` asks its cmdDeleteRead question through `KAVIOglobal::SkinMessageBox`, and `DeleteUsers` asks per user through `vcl::messageBox`. Neither passes anything that says which window is asking. The dialog service has to choose a parent on its own. With the skinned box that is probably the main window, which the new test expects when the owner is null. Focus then goes there rather than back to the Message Center once the box closes. The message-box request is gaining an owner field, and both `vcl::messageBox` and `SkinMessageBox` are gaining a trailing owner argument. `vcl::messageBox` defaults it to null, so calls that pass nothing keep working.

In this file I only pass `this` as the owner at both call sites. The text, buttons and answer handling stay the same. In `DeleteUsers`, Cancel or mrNone still breaks the loop. The same one-argument addition goes into the other forms' confirmations: compose, email, contacts, directory, first run and auto update. A test should pin down that the shown box's parentWidget is the asking widget when one is given, and the main form when none is.